Walking and listing large directory trees on the POSIX file system is slower than it needs to be. Each listing names its entries through /proc/self/fd, which the system resolves much more slowly than a plain path. Each item check repeats bookkeeping it has already done. Every remembered first look keeps a full stat record it barely uses. I want the walk hot paths made cheaper without weakening how we detect an item that changed during a run. DOS attributes should read the same way whether they come from a listing or from a single item.

Right now `listDirectory` builds `entryPrefix` in two ways. Inside a held tree it uses `pathBelow(dirFd.get(), "")`, a /proc/self/fd name. Outside one it uses the plain `SystemPath`. The DOS attributes have no call that takes a directory handle, so every entry of a walked directory pays for the slower lookup. The plain path resolves in about half the time. These attributes only decide whether a walk skips an entry or unlocks it, and every real step on the entry still goes through the handle. So I will build `SystemPath path(dir)` once, before the switch, and prefer it for the prefix in both cases. I fall back to the /proc/self/fd name only when the path is not valid. A folder swapped underneath us can then change only that skip-or-unlock decision, and I will say so in a comment.

`itemDosBits` has the same problem from the other side. It calls `locate` and reads through `place.xattrs()`, so a single item could see its attributes through a different route than the listing that produced it. I will read them through the plain `SystemPath` with no directory handle, the way the listing does. When the path is not valid the bits are 0. As I understand `SystemPath`, a long path goes through the folders on the way, and I will put that in a comment.

The pin in `ItemRecords` holds a whole `struct statx` as `first`. Its two users want only the identity (in `isSameItem`) and the derived creation time, the earliest of ctime, mtime and atime (in `writesCreationTime`). So the pin will store an `ItemIdentity` and that derived `TimeStamp`, both computed once when the pin is made. The `std::optional` becomes a plain member with a flag. For that, `derivedCreationTime` and its `earlier` helper move out of this file next to `ItemRecords`. `identityOf` moves with them from the walk-directories code, with both declared in the records header. `isSameItem` also calls `m_records.pin(path, st)` on every successful check, even when a pin for the path already exists. That is a second lookup that does nothing, so I will only make a pin when `pinned(path)` came back null. The first look stays the reference, which is what change detection needs.

`listing` is documented as emptied before each listing, so `insert_or_assign` does extra work and `emplace` is enough. I will make the same change in `MemoryFileSystem` so both file systems behave alike. Elsewhere on this path, `WalkDirectories::reach` asks `isWalkItem` and then `topOf` again, allocating a string each time. I plan to make `topOf` return a `string_view`, add a cheap `isTop` backed by a small list of tops, and give the directory record an `entry` lookup. Callers that keep the top past the next change to `m_held` must copy it into a `std::string`. I still need to check every caller of `topOf` for that.

There are edge cases to watch. A directory path that `SystemPath` rejects has to keep working through the handle-derived prefix. An item outside any held tree has no `listed` identity and no pin at first, so the pin made from its first `statx` becomes the reference. In `reach`, an empty folder, a name of "." or "..", or a path that is itself a top must stay `Outside`. Since there is only one pin, checking a second path replaces it. That matches today's behavior, but I should confirm it stays that way.

Tests should cover several things. An item replaced after its first look must still fail `isSameItem` with `ChangedDuringRun`, and a repeated check of an unchanged item must pass. `writesCreationTime` must accept the derived creation time of the first look on a file system without birth times. A file's DOS bits must match whether they come from a listing or from `itemDosBits`. A listing of a held directory must record each file and folder's identity. Finally, I want a deep path that `SystemPath` rejects to still list correctly.